The relay tests can only open sockets on 127.0.0.1. The new relay behaviour, which lets a permitted address write from any port and keeps others out, needs a second, distinct sender address in the tests, standing in for a stranger whom the relay should refuse.

Today the test helper Socket always binds to INADDR_LOOPBACK with a system-chosen port. So every test socket shares the IP 0x7f000001. That was fine while the client permitted one exact peer. Now TurnClient permits a player's addresses, whatever port their router picks. A test that proves a stranger is kept out needs a socket whose IP differs from the permitted one. Another port on the same IP would be let through by design, so a different port cannot stand in.

I'll give Socket a constructor parameter for the host-order IP, defaulting to INADDR_LOOPBACK. Existing uses stay unchanged, and a test can ask for 0x7f000002. Linux probably routes all of 127.0.0.0/8 to loopback, so binding there should work. I'll make the constructor explicit so a bare integer doesn't silently convert into a Socket. The new relay test should check that only the permitted player's datagram is heard, and that the recorded sender matches their endpoint.